Rapid capture does nothing today. rdRapidCapture always returns 0, the engine's rapidCapture flag is forced off at every hardware load, and the give-up, document-image and single-image roads carry only comments where rapid capture should step in. A head that can do rapid capture, meaning one that is not of type 2 or 7 and has a control channel, should be able to turn it on. The document, bad-decode and single images should then come from one cycle of the head's own lights. Hosts that ask for rapid capture on capable readers get nothing today.

The header declares the engine with an atomic rapidCapture flag, but nothing in the engine owns a rapid-capture object. LoadHardware sets the flag to 0. rdRapidCapture ignores its argument and returns 0. GiveUp, GrabImages and TakeSingleImage always take the ordinary route, with a comment saying rapid capture would go there. SwitchRapidMode has a placeholder where the head's mode (3 on the type-6 head, else 1) should be set. The engine lacks a CRapidCapture tied to the camera loaded last. I plan to keep a shared_ptr to it in the engine. rdRapidCapture and rdInitialiseReader run on other threads, so access goes through a mutex-guarded getter, Rapid(), and not through the runner-only m_camera.

SetRapid is private. It must detach the grabber's start-frame test before the object that installed it goes away, and it sets rapidCapture from IsCapable. SetCamera calls it with null so a stale object never outlives its camera. LoadHardware builds the object only for HID, non-low-resolution heads. It configures the object from the camera's illumination records and the IR/colour/UV status words, installs the start-frame test, and calls the static ForgetRapidMode so the new camera is switched at the next frame. The delivery code sits today inside DeliverImage. I will split it into HandOverImage, HandOverFaces and HandOverBadDecodeImage so the rapid paths (RapidGrabImages, RapidBadDecodeImages, RapidSingleImage, DeliverRapidFrame) give the host exactly what the ordinary paths give. That is better than copying the callback logic into each rapid path. RapidOn checks both the flag and the object, because the flag alone could outlive the object.

There are edge cases. rdRapidCapture with no object returns 0 and leaves the flag alone. With an incapable object it clears the flag. Re-initialising with new wishes reloads the object's lights. Tests should pin down several things: types 2 and 7 and non-HID heads leave rapidCapture at 0. Swapping cameras clears the object and the grabber hook. rdRapidCapture returns 1 only when a capable object exists. With rapid on, GiveUp hands over the bad-decode image only on a bad verdict and still ends with a single DONE.